The test for cancelling the report-parameters dialog checks only one feeding system's optimiser: the GR one, with the default ration. The second system, the one used with an INRA ration, goes through the same cancel path with no coverage. Both systems should be proven to behave the same on cancel: no result code, no report file, solution state unchanged, and the optimal solve kept.

Right now CancelledParametersProduceNothing builds a GR_OPTIMIZER directly on the default ration. It makes the gr dialog hook return false and then asserts three things: RESULT() is 0, LOPTI is set, and no report file appears. It also checks that G_COZUM_DURUM stays "E". That covers one optimiser only. The INRA-side optimiser could still write a report or change the status after a cancel, and no test would catch it. I want the same scenario run for both systems without copying the body. A value-parameterised fixture over the system number does that. It derives from GrReports and goes through solve_ration(GetParam(), false, options_), which returns a RationOptimizer through a unique_ptr. For system 2 it first calls load_ration(typical_inra_ration()), since the INRA path probably needs an INRA-shaped ration to solve.

Cancelling happens after the solve, so the optimum has to survive. I'll add an assertion that status() is SimplexStatus::Optimal. That pins down that a cancelled dialog does not undo the solution. The instantiation names its cases "Nrc" and "Inra" so a failure clearly shows which system broke. I should check that solve_ration and the RationOptimizer interface expose RESULT(), LOPTI and status() for both systems.